If the program dies while it is saving the link-check state, say it is killed or the machine loses power, the state file can be left half written. On the next start a torn file reads as no state at all, so every remembered link result is lost and the whole check starts over. A save should be all-or-nothing: after a crash at any moment, the file must hold either the previous state whole or the new one whole, never a fragment or a mix. Saves should also leave no stray files in the state folder.

Today `core::LinkState::save` probably writes the JSON straight into the file that `LinkState::fileIn(folder)` names. That is fine while the process lives to the end of the write. But `ADamagedFileIsStartedAfresh` shows what a bad file means on the read side: `LinkState::read` gives back an empty state. So a writer cut off partway through turns a good file into "no state", and every stored result is gone. The existing `ChecksSavingAtOnceLoseNoResultTheyWereToldWasKept` test covers writers that overlap, not a writer that dies.

The fix I want is the usual one. Write the new content to a sibling file in the same folder, flush it, then rename it over the real name. The rename replaces the whole file at once, so a reader sees the old file or the new one. I could instead keep writing in place under a lock, or write a backup copy first and fall back to it on read. A lock does nothing when the holder is SIGKILLed mid-write. A backup doubles the I/O and makes `read` guess which copy to trust. The temp file has to sit in the same folder, not the system temp directory, because a rename across filesystems fails or turns into a copy. This likely touches the save path in `SystemFileSystem` or `LinkState`, which I still need to look at.

There is one edge case. A writer killed after creating its temp file but before the rename leaves that file behind. Repeated crashes would fill the folder with them. So either the temp name must be one that the next save overwrites, or the next save must clear leftovers that match its pattern. I also need to keep the concurrent-savers test passing, so two live writers must not clobber each other's temp file halfway through. That argues for unique temp names plus cleanup, not one fixed name.

The test has to kill a real process at a random point, so it forks and is POSIX-only, guarded with `_WIN32`. Each state holds 5000 links so one save takes measurable time. I first time a single save, then draw kill delays at random between 0 and three times that duration plus 1000 microseconds. The random generator has a fixed seed, so a failure can be reproduced. The child writes a byte on a pipe before it starts looping on `save`, and the parent waits for that byte. That way the time spent in fork does not eat into the window the kill is aimed at. The parent sleeps, sends SIGKILL, reaps the child, and asserts the child was killed by the signal and did not exit on its own.

After each of 60 kills, the read-back state must have exactly 5000 links. Every link must carry the same `checked` stamp, and that stamp must be either the previous value or the new one. That rules out a torn file and a mix. I count both outcomes and expect each at least once. Otherwise the kills all landed on one side and the test proved little.

Last, one more clean save must leave the folder holding only `linkcheck.json`. This pins down the cleanup of leftover temp files. The test needs `<filesystem>`, `<random>`, `<set>`, and the signal, wait and unistd headers.